`orvex titles` needs clearer messages for channel titles it refuses or cuts short.

When it refuses a title list, the message names the channel in English ("channel 3") beside Japanese wording. It may also be longer than one line or mention a button to press, which makes no sense in a terminal.

When it accepts a list, any channel whose text is too long for the strip is still written, but nothing says which channels were cut.

Wanted:
- A refusal is one line in Japanese. It names the channel, the list file and the line, and says the output file was not written.
- Each channel that was cut gets its own warning line, worded the same as `orvex render` words it for that text.

Today the test for a refused list only checks that the error mentions "9 lines", "channel 3", "channel 1" or "UTF-8", that the exit code is 2, and that no output file appears. Nothing holds the message to one line or one language. The refusal text is probably shared with the editor's dialogs, which tell the user to press a button again. The all-channels dialog test now wants its own "全チャンネル作成" OK button named and "「データ作成」" kept out, so that shared text probably named one fixed button. In a terminal there is no button, and half-English wording next to the Japanese reason reads badly.

I want the command-line refusal to read "orvex: CH1（<list path>の1行目）: " followed by the reason, and to end with "「<out path>」には何も書き込みませんでした。" and a newline. It should have no "押して" and no English "written" anywhere. The cleanest way is to let each caller supply its own closing words: the dialog names its OK button, and the command line names the file it left alone. Appending a CLI sentence after the GUI text would keep the stray button hint. Each table case will also check that stderr has exactly one newline, covering the comma-and-quote, leading-quote, nine-lines and non-UTF-8 cases.

For cut channels I want one "orvex: warning: CH<n>: " line per cut channel, with the rest taken from the same StripFit wording `orvex render` prints. That keeps the CLI and render (and probably the dialog's box) from drifting apart. The channels are still made as given; exit stays 0 and the output exists. In the test, channel 2 is an empty line and channel 1 ("CAM1") fits, so neither may produce a line. Channel 3 is a long English title and channel 4 is forty "あ" characters. Stderr must therefore have exactly two lines, in channel order.

The new test runs `titles` with "-" as the input, then runs `render` for blocks 2 and 3 with the same texts. It strips the "orvex: warning: " prefix from render's trimmed stderr and expects each titles warning line to equal the "CH<n>: " prefix plus that remainder. That pins down equality with render, not a copy of the wording that could rot. The missing-list case keeps exit 1, and the missing-argument case keeps exit 2.